Two launchers opened on the same install folder can both download and install the game at once, each overwriting the other's files. The second should step aside with a clear message and a working Retry. Tests need a way to hold the first mid-download to prove this.

The loopback server in LauncherTest::SetUp can serve the game body whole, chunked, or cut off after cutAfter bytes, but nothing lets a test stop a download partway and then let it finish. To show a second launcher being turned away while the first is mid-download, I give Channel a midBody callback and, when it is set, serve the announced length in two writes: up to body.size() / 2, then the rest. The callback runs once, on the first provider call whose offset reaches half.

The provider lambda is probably copied and cannot change its captures, so I keep the callback in a shared_ptr and clear it after the call. That makes it fire once even if the provider runs again. A body under two bytes would pause before any byte is sent, so the test pads the game with 300000 bytes. The test should pin that the second launcher shows "The launcher is already running.", that the first installs exactly the served bytes with a single game request, and that Retry works after the first closes. Existing tests that create a second launcher must first reset the earlier one, since it now holds the folder lock.